The simulated serial drive used by the link benches times the line with ordinary thread sleeps and short polls. Each wake-up of its thread can add tens of microseconds on a virtual machine, so the measured read times include the simulator's own scheduling delays, not just wire time and program time. The benches need a way to have the simulated line keep exact times, even if it costs a busy core.

Right now SimulatedSerialDrive::Run waits for the request with poll and a 2 ms timeout. SendPaced then paces each reply byte with std::this_thread::sleep_until at its due time, which is byteTime per byte plus the stall after the first byte. Both waits hand the thread back to the scheduler. When it wakes late, the request is noticed later than it arrived and each paced byte goes out later than due. On a virtual machine that is tens of microseconds per wake-up, and it ends up counted as link latency in the benches. The lateness tuning elsewhere (kLatenessFall and kLatenessRise) then adapts to that noise instead of to the line.

I'll make it opt-in, with a SetExactTiming switch held in an atomic m_exact. When it is on, Run polls with a zero timeout so the loop spins. The pacing goes through a WaitUntil helper that busy-waits on steady_clock until the due time. When it is off, the helper simply calls sleep_until, and the 2 ms poll stays, so existing tests keep their current behaviour and don't burn a core. I'm not trying to tighten the sleeps instead, because any sleep still pays the wake-up cost.

Since a late wake-up already sends overdue bytes at once, spinning only removes delay and doesn't change the order of bytes. The shared bench setup has to turn the switch on before Start. A test should check that with exact timing, a reply's bytes land no earlier than their due times and close to them.